The MIDI clock gathers timing statistics, but the GUI cannot be sent them. The dispatcher only has events for status, tempo, playhead and playback errors. The clock's debug report, a block of lines, should reach the GUI listener as one event so it can be shown.

The dispatcher header declares a GuiEventKind enum and one Send method per kind. Each method funnels into the private Send(kind, value, second, text). PlaybackError is the only kind that carries text. The MIDI clock's timing statistics have no kind of their own, so there is no way to pass them to the GUI. I want a dedicated kind rather than reusing PlaybackError. An error means playback stopped on its own, and a listener would surely treat a debug report that way. I'll add the new enumerator at the end so the existing values keep their numbers. I'll document that its text holds several lines, each ended by '\n'.

The new send method mirrors SendPlaybackError: it sends the kind with both values zero and the message as text. Its definition goes in the implementation file. The dispatcher test's table needs a case that sends "a\nb\n" and checks that it arrives as exactly one event with that text intact, newlines included. Any GUI listener that switches over the kinds probably needs a look too, so the new kind is handled there.